When a level cannot be played, the message for a solitaire level (and the other kinds) is uneven. Some problems name the level file. Some name the file and line. Some are a bare string, with the file glued on in front by guesswork. A bad [CUSTOM] section or a too-high pegs-required value should be reported the same way as any other level-file error, with the file and, where known, the line.

Today tSolitaireGame::Load returns a std::string. It catches level::tLevelFileError from board.Load and turns it into what(), and it returns checkPegsRequired's message as a plain string. checkParameters likewise catches the error from checkSolitaireParameters and flattens it, using a local levelFileName() helper that duplicates level::levelFileName. The frame's refuseLevel then gets a string and has to guess whether to prefix "leveldata/levelN.bin: ", which depends on whether a file was passed. The location, key and line are lost before anything can attach them.

I'm changing Load across the kinds to return void and let errors propagate. The frame gains a levelError helper that builds a tLevelFileError from a problem string using the level parameters, and refuseLevel takes the error and locates it. In solitaire I drop the try/catch blocks and the local file-name helper, and call level::levelFileName(app::gameStats.levelNumber). A pegs-required problem is thrown as levelError(problem), so it gets the same treatment. checkParameters still returns a string for value problems, and the frame now throws that string as levelError(problem) instead of passing it to refuseLevel.

Every override of Load, including test subclasses like CrowdedTubes, must switch to void. Anything else that still expects a returned string needs a look. Tests should check that a bad solitaire section and a pegs-required value at or above the starting pegs both refuse the level, with a message naming the level file.